The printer tests in the ticket printer form do not behave like real printing. The ESC/POS sample is refused outright when the port belongs to a queue that prints pages, rather than being drawn on the page the way a ticket would be. The test ticket picks its own route from the method and the code set, so it can pass while real tickets fail, or the other way round. Its messages also differ from the rest of the program. A test should send exactly as a ticket is sent and report failures in the same words.

Today `ImprimeMuestraEscPos` handles the sample on its own terms. If the port is a URI and `print::ColaDeDispositivo` finds a queue behind it that is not raw, it shows a warning and returns false. Otherwise it hands the bytes to `print::EnviaAPuerto` and phrases its own error around the port. A person who types a page queue, or a file path, into the box gets a result no other printer in the program would give. The program's shared sending path already decides between a queue, a device and a file, and a queue that takes pages gets a drawn page there. So the sample should go through `EnviaImpresion` as an `Impresion` carrying both the bytes and a text form, with the text made by reading the bytes as Latin-1, so a drawing queue has something to put on the page. I trim the box's value first, because stray spaces should not turn a queue name into something else. A failure is worded with `MensajeNoImpreso`, using "La prueba de impresión en …" as the document, so it reads like every other unprinted document.

`imprimePrueba` has the same flaw at a larger scale. It copies the ticket logic by hand. A port name goes to `ImprimeEnPuerto` with the port. A nonzero method goes to `ImprimeDirecto`. A nonzero code set goes to `ImprimeEnPuerto` with the port. Anything else goes to `ImprimeEnPuerto` with no port. That is a second copy of the routing, and it drifts from whatever a ticket actually does. The voucher printing for inventory entries is being moved onto `EnviaPorRutaTicket` in the same effort, so the test ticket should use that route too and stop choosing for itself.

To make that work, the global state has to describe the form's printer before the route reads it. I set `Printer3` and `MetodoImpresion` from the form every time. Before, they were set only when the drawer pulse was on. `PuertoTicket` becomes the name itself when `print::NombraPuerto` says it is a port, or the port that `ObtenerDatosImpresora` returns. With no printer named, `EstableceImpresoraActual` is still called with an empty string so the default printer is used. Overwriting these values is acceptable only because something in the function restores the branch's own settings on exit, the same way `CodigosPTicket` is already overwritten from the form. I still need to confirm that this restore covers `PuertoTicket` as well as the fields it covered before.

When the printer cannot be found, the message now comes from `print::TextoSinImpresora`, which the drawer code also uses, instead of a locally built sentence. The "pulso cajon desact" notice moves out of the two branches into a single check: a printer is named and the drawer is off. It fires in the same cases as before. The drawer still opens before the lines print, as raw bytes of its own whatever the queue draws. Only the state setup that used to sit inside that branch goes away.

The edge cases I watch are these. A port value with surrounding spaces should be trimmed. An empty printer name must still mean the default queue, not an error. A failed lookup must return before any state is used. A drawer pulse that fails must still stop the test before the text prints.

Tests should pin down several things. The ESC/POS sample sent to a page-taking queue should reach the printer object as a drawn page, not a refusal. The test ticket with a nonzero method or code set should produce the same output a real ticket does for the same settings. The failure texts should name the test as the document. The branch's printer settings should be unchanged after a test run.